The randomized UTF-16 replace test only builds small files of at most 30 pieces, so it never exercises files large enough to be read in several blocks. Edits that cross a block boundary could corrupt surrounding text unnoticed. The test should also cover multi-MiB files.

Right now NothingOutsideTheReplacedTextChangesInGeneratedFiles runs 120 rounds. Each round builds a text from 1 + below(30) random pieces in one of four forms, applies a random edit with random case matching, and checks that nothing outside the replaced text changes. Those files are tiny. Any code that reads a file in blocks, and has to handle a match or a UTF-16 unit split across a boundary, is never reached by this test.

I'd rather not create a separate test. I'll keep the same seeded rng and the same loop, and run six more rounds (120 up to 125). Those rounds use 600000 + below(400000) pieces, which probably gives files of a few MiB, depending on the piece sizes. The first 120 rounds keep their piece-count formula and draw order, so the small cases stay as they are. A short comment will explain the large rounds. Runtime goes up, so I'm limiting the big rounds to a handful. The existing assertions then check that bytes outside each replacement survive across several blocks.